When a filtered image is saved as DICOM or sent on, the output goes into the source's own series and nothing says how the pixels were changed. A filtered or hand-edited image should go into a derived series of its own, whose description says in words what was done (for example "low-pass Butterworth, degree 2, cut-off 25%; spectrum edited by hand"). Then readers can tell it apart from the original.

Today an FFTSTEP holds only the colour flags, spectra and pictures, so once a step exists the history has lost what filter or edit made it. The header declares QString only as a forward declaration, which is fine for parameters but cannot hold a QString member. I'll add a QString field to FFTSTEP and include <QString>. I'll also add NoteWorkWords on CFFTProc, which appends to the working step's words. PrepareWorkStep must copy the current step's words, so each new step carries the history before it. The opened image's step stays empty, which the save side reads as "no filter".

The guard matters most. Brush strokes call this for every disc, so the same words must not repeat. I skip the call when there is no working step or the words are empty, and when the words are already exactly the existing text or its "; "-joined tail. Otherwise I append with "; " when there is prior text. Other callers will be the filter design command and the spectrum view's brush and selection clear. The view's early returns have to become else branches, so that the grey and colour paths both note the edit. Tests should cover repeated brush strokes giving one phrase, a filter then a brush giving both, and a new step inheriting the words.